Any function whose body uses all, any or a loop never gets a shared plan today, so every copy of it builds its own plan. These blocks should run from the running copy's own body, so that such copies can share one plan like the others.

Today shareable_q turns down any plan that holds a K_ALLANY or K_LOOP node. The reason is in its comment: those nodes hand their blocks to frames and walks as the builder's cells, not as the running copy's. all_any_run verifies against &branch->value, walks with &branch->value, and writes branch->value into the native's argument slot. Under a shared plan those words would be bound to the builder's object and frame, not the running copy's. So every copy of a function using them builds its own plan.

My fix is to make the nodes take the running copy's block through nested_code, the same way parens and conditional branches already do, and then drop both cases from the deny list. I could have kept the deny list and built plans per copy, but that gives up the sharing these bodies could have. In all_any_run I take `own` once and use it for verify_block, for plan_walk_quiet and for *args. The loop node's run needs the same treatment. I still need to look at where it lives and check that it uses the block in the same ways. The comment on shareable_q should name conditionals, loops, all and any. A test should share one plan between two copies of a function whose body holds all/any and a loop that read object fields or frame locals, and check that each copy sees its own values.